The shared list-cursor helpers only respond to DOWN and UP, so a screen that lays its entries out side by side in a row cannot use them. Its cursor would have to be moved by hand, losing the shared wrap-on-press, stop-when-held, sound and scroll behaviour. These helpers should also be able to drive a horizontal row with RIGHT and LEFT, and every existing vertical list should keep working unchanged.

Right now ListCursorDown returns early unless count is positive and RepeatDown(*cursor, count) fires. ListCursorUp does the same with RepeatUp(*cursor). Past that check both play the sound, step the cursor with wrap-around, and keep it inside the shown rows through *top. The only vertical part is which repeat helper gets asked. RepeatRight and RepeatLeft take the same arguments as RepeatDown and RepeatUp. So a horizontal row needs just that one call swapped, and I would rather not copy the whole function into a second pair. I'll add a trailing axis parameter that defaults to vertical, so every current caller compiles and behaves as before. I'm putting it after `sound` because `sound` already has a default. A caller wanting the horizontal axis therefore has to pass the sound explicitly, which seems acceptable. I'm using a small named enum in a namespace instead of a bare bool so the call sites read clearly. RIGHT counts as "down" (toward the end) and LEFT as "up".

For edge cases, the count <= 0 guard still comes before any repeat query. ListPageDown also uses RIGHT/LEFT for paging, so one screen must not combine horizontal cursor movement with paging. Tests should pin down that RIGHT moves a horizontal row forward and wraps on a press. They should also check that a held RIGHT stops at the last entry, and that the vertical default still ignores RIGHT.